On the login page, keyboard users cannot reach the eye button that shows or hides the password, because it is not a Tab stop of its own. The scroll area around the form is also handled poorly by Tab navigation. The eye should be reachable with Tab right after the password field and work with Enter or Space. A screen reader should announce it. The scroll area should only take part in Tab navigation when nothing else inside it can take the focus. This matters for people who use only a keyboard or a screen reader.

Right now the password field gets its eye through `addAction` at the trailing position. That makes it a `QAction` drawn inside the `QLineEdit`, so Tab goes past it: only the mouse can show the password. The page wraps its column in a `QScrollArea`, and that area's focus behaviour is left at its default. I want one shared helper for the eye, declared next to `ajouterAvecLibelle`, and it should be called in every place that builds a masked field: the login page, the account tool dialog, the password change tab, the password dialog and `champMotDePasse`. Patching only this page would leave the others inconsistent. The helper must keep a mouse click from moving the focus out of the field.

For the scroll area, I want a helper from the shared `cadre_ecran` header that I apply to every such area. It makes the area a stop only when its contents have nothing focusable, so the login form's fields stay the stops. Tests should check that Tab goes from the password field to the eye, that Space toggles the echo mode, and that the scroll area is not a stop while the form has fields.